Cancelling unsent chunks on a transmit stream is refused today with a wrong-stream-type error. WQEs that are written but still wait behind a deferred, time-scheduled doorbell stay committed. Users need to cancel them and get those send slots back, so that a stream can go idle and close instead of waiting on doorbells that are no longer wanted.

SenderSG queues deferred doorbells in m_db_queue. ring() writes the first eight bytes of the last WQE to the doorbell register, and locked_db_until() rings the entries that are due and erases them. Nothing records which producer index the adapter was last told about. Without that I cannot tell which WQEs the hardware has never seen, and those are the only ones that can be taken back safely. So I keep m_rung_index and set it in ring(). take_back_unrung(), under m_db_mutex, returns 0 if no doorbell is queued, because then everything has been rung. Otherwise it clears the queue, rewinds m_producer_index and m_last_wqe_index (rung minus one) to that point, and returns the uint16 difference, which stays correct when the index wraps. The caller adds the count back to its free WQEs.

A test should cover this: send 2 and ring, then queue 3 plus 1 behind it. Taking back gives 4, with producer index 2 and the doorbell record still at 2. A second call gives 0, and the next send rings index 3.